The goods finder's fuzzy search ("contains" matching, tried on barcode, then goods number, then name) is slow on a store with tens of thousands of goods. A containing match cannot use an index, so a search that finds nothing in barcode or goods number ends up reading the whole table several times before it reaches the name column. Rows also come back one at a time through the database driver. The fuzzy search should give exactly the same results and precedence as today: barcode first, then goods number, then name. It should be noticeably faster, because counter staff use it constantly.

Today `GoodsList::search` loops over three statements, one per column. The fuzzy set uses `LIKE :p ESCAPE '\\'` and the exact set uses `=:p`. It runs each one through `Sql`, binds the pattern and reads rows with `q.next()`. For every row it looks up each name in `kColumns` in the `QSqlRecord` and puts an empty QVariant where an older store lacks that column. It stops at the first statement that returns anything. The exact searches can use an index on each column, so trying them in turn is cheap. A LIKE with a leading `%` has to scan. The worst case, where the text is only in the name or nowhere, scans the goods table three times. Each of those row reads goes through the Qt driver, which is itself slow.

For fuzzy mode I want one pass that returns every row matching any of the three columns. Each row also carries three extra result columns: `barcode LIKE ?1`, `goods_no LIKE ?1` and `name LIKE ?1`. The precedence can then be applied in memory. I take the rows whose barcode mark is non-zero. If there are none, I take the goods_no marks, then the name marks, keeping `ORDER BY rowid` order inside each group. This matches the old "first column that yields anything wins" behaviour exactly. The pattern is used six times, so I switch to a numbered `?1` parameter and bind it once. I keep the three-statement shape for exact mode, because those lookups are indexed and usually stop at the first one.

Other code could fold the three passes into a UNION or a CASE-based ORDER BY. That would still need the precedence cut-off, and it would hide which column matched. The explicit marks keep the logic clear. For the per-row cost I read through `readRows`, the grid reader in the store layer. It steps SQLite's own statement when the handle is available and falls back to the driver otherwise. It also hands back the column names, so `QSqlRecord` is no longer needed here and I drop the include. The name-to-position mapping moves into `columnPositions`, worked out once per read, and `listRow` picks those positions out of each raw row and keeps the missing-column-shows-empty rule.

The marks are the last three result columns after `*`, so I find them at `names.size() - 3`. That holds whatever columns an older store has, because `SELECT *` expands first. `readRows` returns whole numbers as qint64, so `toInt() != 0` reads a LIKE result correctly. A NULL column gives a NULL LIKE result, which reads as 0 and is correctly treated as no match. Escaping stays in `likeContaining`, and the `ESCAPE '\\'` clause is on every LIKE. A search with blank text still returns -1 before any reading.

Exact mode now binds positionally with `?`, since `readRows` takes positional values. The benchmark op for the fuzzy search in the counter ops also needs updating. Its bare comparison should issue the single combined statement in place of the three old ones, so the comparison stays fair.

Tests should check that a text found in both barcode and name returns only the barcode matches, and that a text found only in names returns the name matches in rowid order. A store missing one of the listed columns should still search and show that column empty. Exact search should keep its column precedence. The `readRows` behaviour itself (value types, seeing writes from its own open transaction, error kinds) gets its own test in the store tests.